Loading a folder list (.urh) or list file reports failure only as a "loaded" flag plus a free-text error string. Callers cannot tell why a load failed, such as a missing file versus a malformed one. Failures should carry a structured error with an errno-style code and a message, consistent with how list saving and opening now report errors.

Today LoadFolderList and LoadListFile return a ListLoadResult whose loaded boolean and error string mix success data with failure. Callers like LoadList in OpenItem check result.loaded and copy result.error into an out-parameter. There is no code to compare against, so a test can only check that error is empty or not. I'm moving these loaders, SaveListFile, IbhFile::Load/Save and OpenItem onto ErrorOr, where a failure holds an error with a code and a message. ListLoadResult then describes only success: rowsAdded, firstRow and login. The other shape the code suggests is an enum or an extra field on ListLoadResult, but either would keep the out-parameter plumbing, and every layer would still pass strings around.

Callers need updating. OpenItem passes the loader's error through. The login-check and IBH tests unwrap with value() or the arrow operator. In the folder-list test, the successful load is asserted through the ErrorOr's truth value. Loading a nonexistent .urh should produce an error whose code is ENOENT, so the test needs cerrno. The parsing edge cases (negative Files, an overflowing count clamped to 10'000, a broken [Info header) stay as they are.